The declaration editor's section I and section II pages each spell out the same address block: postal code, residential complex, street, block, entrance, floor, apartment, phone/fax and e-mail. Each box is written out in full as its own builder call, so the two pages drift apart easily and are tedious to check or change. I want the address lines on both pages described compactly, as data. The controls, columns, captions, widths and row grouping must stay exactly as they are. Fixing a layout detail should then mean editing one place.

Right now PageSectionI::build lays out the address part by hand. There are three beginRow/endRow pairs. The first row holds an integer box for the postal code (edtISedalishtePK, I_POSHTENSKI_KOD, width 60) followed by edit boxes for Ж.К., street and street number. The second row holds block, entrance, floor and apartment. The third holds phone/fax and e-mail. PageSectionII::build repeats the same pattern with its own names and columns. Its first row has no street-number box, and its apartment control is called edtIIApartamentNo. Every box takes several lines of QStringLiteral noise, so the structure is hard to see.

I'll add a small shared helper in the pages header next to the other shared helpers. An AddressBox struct holds name, column, caption and width as plain C strings, plus an integer flag that defaults to false. addressLines takes a nested initializer list, opens one row per inner list, and calls either b.integer or b.edit for each box. Captions are Cyrillic, so they have to go through QString::fromUtf8. Names and columns are ASCII and can use QLatin1String. The header will need pagebuilder.h included. I'm choosing a nested list over a fixed three-row signature because the two sections differ in row contents: section II has no street number. Sticking to plain data keeps each call site readable as a table.

The same file for section II also repeats the loop that builds the trudoustroyavane count lines. It's a cheap win to move that loop into a local countLines template over a Count array while I'm there. It stays in that file's anonymous namespace because nothing else uses it.

Edge cases are mostly about preserving behaviour. The postal code must remain an integer control, so the flag has to be set on exactly that box. Each inner list must give the same row breaks as before. Control names must match exactly, since other code probably looks controls up by name. A test or manual check should build both pages and confirm that every named control exists with the same column binding, caption, width and widget kind. It should also confirm the row grouping is unchanged.